Saving runs into trouble in several cases. A file or folder marked immutable or append-only is reported only as "Permission denied", which gives no hint of the real cause. A file the user may write but does not own, such as a group-shared file, is refused because a save would change its owner. A symbolic link that another user left in a shared folder such as /tmp is followed. The program's own private data can be written through links or into other users' files. Saves should work where the user is allowed to write, and every refusal should state its true cause.

Today writeFileSafely always runs the given name through resolveLinks, which follows any chain of symbolic links up to maximumLinkHops. It then stats the target and checks write access with faccessat. A hard-linked file goes to rewriteInPlace. Anything else is written to a temporary file that is renamed over the target. Before that rename, keepOwnership tries to fchown the temporary file to the target's owner and group. If it cannot, the save fails with "belongs to another user" or "belongs to a group you are not a member of". Every EPERM goes through describe or describeFileError and comes out as a generic permission message.

The ownership refusal is the wrong answer for a group member editing a shared file. That user may write the file but may not hand a new inode to its owner. Writing the existing inode keeps both owner and group, so I will make keepOwnership a plain yes/no check and fall back to rewriteInPlace when it fails, the same way the code already handles carryAttributes failing and EBUSY/EXDEV on rename. The refusedSave test row that expects the "another user" message has to go.

For chattr flags, I will read FS_IOC_GETFLAGS on a descriptor opened with O_NOFOLLOW and O_NONBLOCK, so that checking a pipe never blocks. If the descriptor cannot be opened or the ioctl fails, the result counts as unmarked. The check has to run before the temporary file is created: in an append-only folder the temporary file could be created but never removed. Both describe paths consult the marking only when the error is EPERM, so other errors keep their current wording.

Links need a rule. I will mirror what the kernel itself does for links in sticky, world-writable folders. A link there is not followed if its owner is neither this user nor the folder's owner, and the refusal names that owner through getpwuid. Some writes are not documents. The program's own data should never go through a link or into a file owned by someone else, except a file owned by root. Private data such as recovery copies should treat a link or a foreign file at its name as absent, replace it whole, and always start at mode 0600. So writeFileSafely needs a kind argument. For non-document kinds it uses lstat, skips link resolution, never rewrites hard links in place, and opens with O_NOFOLLOW inside rewriteInPlace. For private files it also skips copying ownership and mode.

Other parts change too. The recovery code passes the private kind, and it probably needs a folder-ownership check elsewhere. The raw QFile::encodeName/decodeName calls move to a shared filename helper, which still needs a look to confirm its behaviour. Every writeFileSafely caller has to pick a kind. One edge case: a private name whose file really is the user's keeps exists true, yet it is still replaced rather than chowned.

Tests should pin down several things. The four marking messages, for the file and for the folder, and that no temporary file is left behind. A link made by another user in a sticky shared folder is refused with that user's name and nothing is written. A group-shared file saves in place and keeps its owner and group. These need root to switch identities and a file system that supports the flags, so the tests should skip cleanly when either is missing.